When the tool reports a register value, MST_ID and ESC_ID come out as plain integers. Everywhere else, ids are written the way the bus shows them, such as 0x011. The two id registers should look the same. They should print as bus-style ids for a person and stay plain numbers in JSON.

Right now value_of takes only the RegisterValue. It turns every uint32 into an integer Value and every float into a float Value. Because of that, it has no way to tell that a register holds a CAN id, and MST_ID and ESC_ID print as bare decimals. The result type now has a CanIdNumber alternative, which is a number in JSON and "0x011" for a person. So value_of needs the RegisterInfo to check reg.number against registers::MST_ID and registers::ESC_ID. I pass the info instead of guessing from the value, because any other uint32 register can hold a small number too.

CanIdNumber stores a uint16_t. A motor could report an id register value above 0xFFFF, and that value should not be truncated. So the conversion applies only when the value is at most 0xFFFF, and anything larger stays a plain integer. The header now includes the result header instead of json.hpp. Every caller of value_of, such as get and info, probably needs updating to pass the register info. Tests should check three things: MST_ID at 0x11 renders as "0x011" and as 17 in JSON, an ESC_ID above 0xFFFF stays an integer, and another uint32 register stays an integer.